The registry reader has two text reads that differ only in how they treat a value that is not text (empty, or a REG_DWORD in decimal / raw bytes up to the first zero). Each carries its own copy of the byte-to-text code. I want a single read in which the caller picks that treatment, and existing callers must behave exactly as before.

Today ReadString rejects anything that is not REG_SZ or REG_EXPAND_SZ and returns "". ReadText first tries ReadInteger, then falls back to Data. Both then copy the bytes into a string and cut it at the first zero. That conversion is written twice, and the comments have to explain one routine in terms of the other. I am adding an OtherKind parameter (empty or asText) to ReadString and defaulting it to empty, so current ReadString callers stay untouched. ReadText becomes an inline call with asText, so its callers keep working without edits.

Inside ReadString, a missing type returns "" early. For a non-text kind, empty returns "", and asText tries ReadInteger before falling through to the shared byte conversion. I rename the local string to value because text is now the bool. Tests should pin that a REG_DWORD reads as "" through ReadString but as decimal through ReadText. They should also pin that a binary value read as text stops at its first zero, that a missing value gives "" both ways, and that an embedded zero truncates REG_SZ in both.